The socket server's LocalAddress and PeerAddress each carry their own copy of the same code for reading an IPv4 address and port and for reporting failure. The only difference is which system call they use. I want one shared routine, so that a fix to the error handling or address formatting reaches both.

At present LocalAddress and PeerAddress each fill a zeroed sockaddr_in and check three things: that the name call returned zero, that the family is AF_INET, and that AddressText succeeds. On failure each records the error from errno, clears the address, sets the port to 0 and returns false. The only difference between them is getsockname versus getpeername. Both calls have the same signature, so the cleanest split is a private member that takes the name function as a plain function pointer, int(*)(int, sockaddr*, socklen_t*). The two public methods then become one-line forwards. I prefer this over a bool flag or an enum, because the caller names the call directly and no branch is needed.

The header has to declare sockaddr and socklen_t for that private declaration, so it now needs to include sys/socket.h. A test should pin down that behaviour stays the same. On a bound socket, LocalAddress gives the bound port. On an unconnected socket, PeerAddress fails with an empty address and port 0, and the error is set. On a connected socket, PeerAddress reports the remote end.